The screen-density tests (the `ScreenIsTheLayout` suite) no longer fit the control model. A generic control is being split into kinds, so a plain control no longer carries a line's end points or a picture. The tests still ask every control for those things, and they find the hand-cursor image through a generic lookup. They need to keep checking the same things against the split model. Pictures, picture buttons, the lines that may cover them, and the hand cursor must still be compared pixel by pixel at the screen's density. Without this, the density checks stop guarding the layout.

Today the window check goes through every control. It treats Image and PictureBox controls with a non-null `c.picture()` as pictures to verify. It builds the list of rectangles that hide them with `covered`. For a Line, `covered` reads `c.x1()`, `c.y1()`, `c.x2()` and `c.y2()` straight off the generic `host::Control`, then pads the rectangle by the stored line width. The button check and the trace message also call `picture()` on the generic control. The cursor test looks up "ImgFor" with `page.control(...)` and takes the centre of its `pixelRect()`.

The rest of the host is moving away from that shape. Controls are now built through `Control::make`. Painting casts to `Image`, `Label` or `Line` after switching on `kind()`. The container widget and the accessibility role code ask `pictureOf(...)` instead of the control itself. So the generic control probably no longer exposes line coordinates or a picture, and this test would stop compiling against it.

In `covered`, the Line branch is entered only after `c.kind() == host::Kind::Line`. That makes a `static_cast` to `const host::Line&` sound, and it mirrors what `paintControl` already does. I keep everything that is common to all controls on the base reference: `origin`, `left`/`top` and `stored().lineWidth`. Only the four end points come from the line.

For pictures I use the free `host::pictureOf` rather than casting. The check covers Image and PictureBox, and the button check covers PictureButton, so I would otherwise need a cast per kind. The container widget now calls `pictureOf(*m_self).draw(...)` with no null guard, which suggests that `pictureOf` returns a null picture for kinds without one. I still keep the kind tests and the `isNull()` checks as they are, so the choice of which controls get compared does not move. The comparison itself does not change either: the ARGB32 conversion, the PictureBox bounding by `inner`, the slack search and the expectations all stay.

For the cursor test, I switch the lookup of "ImgFor" to the form's image lookup. That states that it must be an image, and `pixelRect()` stays on the base control, so the pointer still lands at its centre. I still need to confirm that `Form` offers that typed accessor with that name, and that it fails loudly if the control is of another kind.

The tests should keep pinning down what they did. A visible picture must be seen at its place in the grab at the screen's device pixel ratio, within the small slack. Lines and other controls in front must still count as covering, with the line's rectangle normalised and widened by its device width plus one. Picture buttons must show their picture centred. Hovering over "ImgFor" must give a hand cursor drawn at the screen's density. If `pictureOf` or the typed line accessors returned something other than what the old generic calls returned, these pixel comparisons are where it would show. So they need no new assertions, only the same ones run against the new model.